The command-line tools (fetch, text, xlsx) handle interruption and bad files poorly. Only fetch catches SIGINT/SIGTERM, so the text and xlsx exports simply die mid-run. The output name is not checked, so `-o` can point at the monthly file itself, at another `.qdr` name, or at a link, FIFO or device. A configuration file that exists but cannot be read quietly falls back to defaults such as serial port 1. Notes about the configuration are never shown. Every tool should stop cleanly with 130/143, refuse such outputs, and report these configuration troubles.

Today the signal handler and its flag live privately in the fetch command. The text and xlsx commands cannot see them and so cannot stop on an interrupt. I am moving the flag and its handler into this shared tool file. `CatchStopSignals` also resets the flag, so a second call starts clean. `StopSignal` exposes the flag read-only, and `ExitFor` turns the signal number into 128 plus the signal, which is where the documented 130/143 come from. The flag stays a `volatile sig_atomic_t`, set by the handler and cleared only by `CatchStopSignals`. I am keeping `sigaction` rather than `std::signal` so the behaviour matches what fetch already had. Fetch itself must then drop its own copy and read the shared one; its loop probably still tests the old variable name and needs a look. The text and xlsx commands call `CatchStopSignals` and check `StopSignal` before writing anything.

For output names I want one shared check, `OutputProblem`. It refuses the monthly input itself, and it compares both with `SameFile` and by absolute path, so a missing output or a hard link is still caught. It refuses any name with a `.qdr` suffix, compared case-insensitively, since that name belongs to a monthly file. Everything else goes to `NotRegularProblem`, which probably rejects links, FIFOs, devices and folders. Where `OutputName` calls this still needs a look.

In `ReadToolSettings` I am adding a check of `ini.Problem` before the existing not-loaded check. A file that is present but unreadable should fail loudly, not pass as if no file existed. I am also printing each `settings.Notes` entry prefixed with "configuration:" while still returning true.

Tests should pin down the following. An output equal to the input is refused, and so is one that differs only in relative path. An upper-case `.QDR` output is refused. Sending SIGTERM gives exit 143. An unreadable configuration file exits 2 instead of going ahead with defaults.